When a profile file is opened before the board's values have been read, the threshold-pair check has nothing to compare against, so the file opens. It shows "unknown" rows until the read-back arrives. A contradiction with the board, such as an undervoltage release set below the board's trip, only comes out if the user later presses apply. The file should be refused as soon as the read-back for that board arrives. The same warning should appear and the dialog should close, just as when the board's values are already known at open time.

Today `openFile` runs `ThresholdPairs::check` against `m_lastBoard.value(address)`. If that check finds a clash, it shows a warning and returns false. Otherwise it shows the dialog and, when the session is open and no job is running, queues a read-back. When that block arrives, `blockArrived` stores the values in `m_lastBoard` and passes them to `m_dialog->boardRead`. It does nothing more. So a file opened against an unread board is never judged until apply, which reads the board itself and refuses the file there.

I'll keep the opened profile in `m_opened` and remember which address I'm waiting on in `m_awaitedAddress`. I set it only when I actually queue the read-back, and reset it to -1 on every open that gets past the check and shows the dialog. In `blockArrived`, if the block is for the awaited address and no job is running, I clear the wait and check the board against `m_opened.values`. The job guard is there because an apply reads boards and judges them itself, so I must not judge the same read twice. I'm pulling the refusal into a `refuse` helper that hides the dialog and shows the existing warning text, so both paths say the same thing. From `blockArrived` I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the message box runs its own event loop and shouldn't run inside the line handler.

The existing test has to change. The case of an unread board with a release under the trip now expects one warning box containing "欠压恢复阈值 2000 mV 不高于欠压保护阈值 2500 mV" and a hidden dialog, with no apply. To keep covering the apply-time refusal, I'll open a file that agrees with the board and then raise the board's trip to 2700 through a page write. Apply should then report "地址 1：未写入" and send no writes. The final write count then includes that one page write.